Extracting an archive into an output folder can put files outside that folder. When an entry's name has folder levels and one of those levels in the output folder is a symbolic link, or the final name is a link, the extracted bytes end up wherever the link points. Extraction should only ever create folders and files beneath the chosen output folder and never write through a link. It should still create any folder levels it needs and still replace the named file whole or not at all. Failures should report the path that actually failed.

Right now `extractionTarget` handles the two name formats separately. For the flat format it replaces `kArchiveSeparator` with '_' and joins the result onto the output folder. For the nested format it splits the name with `levelsOf` and builds a list of folder paths, one per level but the last. `extractArchiveFile` then calls `std::filesystem::create_directory` on each of those paths and ignores any error. After that it hands the full path to `writeFileAtomically`. Every step works on plain path strings, so a level that already exists as a link is just followed. The same happens with a link at the final name, which the old file tests expected to be written through.

Checking each path beforehand would leave a window between the check and the write. So I'd rather have the file-writing layer walk the levels itself, relative to the output folder. That is `writeFileBeneath(outputDir, name, contents)`. It makes missing levels beneath the folder and refuses a linked level. Its `WriteResult` carries both the cause and the path that failed, and the message should use that path rather than my own guess. This means `extractionTarget` only has to produce a relative name, with the separator mapped to '_' for the flat format or '/' otherwise, plus the joined path to report on success. `ExtractionTarget` probably gains a `name` field and loses its directory list, so its header and any users of it need a look. The `<filesystem>` include can then go. The name has already passed `refuseArchiveName`, which probably rules out parent-folder steps.

Tests should cover four things. A nested entry creates its levels inside the output folder. A level that is a link to a folder elsewhere is refused and nothing appears at the link's target. A link at the final name is replaced rather than written through. The flat format still produces underscores.